When a large stream is compressed, the PDF compressing writer copies the stream's data out of its input buffer before queueing the deflate job. For big image and content streams this is an extra full copy of every large stream, which costs memory and time on big documents. Large streams should be compressed without that copy. Small streams can keep working as they do now, and the output must stay byte-for-byte the same.

In EndStream the job lambda captures `data = m_In.substr(m_DataStart, length)`, which copies the stream body for every stream regardless of size. After that, Consume(end) drops the object's bytes from m_In. For a stream at or above kSmallStream this copy is the expensive part. I want the job to own the bytes instead of copying them. So for a large stream I move m_In itself into the job as `held`, along with the offset m_DataStart and the length. The job then deflates a string_view into `held`. Whatever follows the object in m_In has to stay, so I rebuild m_In from `held` starting at `end`. I reserve the old capacity so later appends don't keep reallocating, and I advance m_InBase by `end` so absolute positions stay correct. I also set `end` to 0, which makes the later Consume(end) drop nothing. Probably nothing else reads m_DataStart or m_BodyStart after this point, but I need to confirm that.

Small streams still copy their data, because moving the whole buffer for a few bytes would be worse. The header is still taken with substr before the move, since it comes from the old m_In. The `here` flag is computed once and reused for m_Pipeline->Add. A test should check that output is identical for streams just below and just above kSmallStream. It should also cover a large stream followed by more objects in the same buffer, so the trailing bytes and the offsets after m_InBase are checked.